Turning dates and times into text is slow in lists with thousands of rows, because each value goes through Qt's locale-aware formatting. We want it faster while CStr keeps giving exactly the same text for every value. That includes years below 1000, which must stay zero-padded to four digits.

Today dateText hands each QDateTime to Qt's toString with "HH:mm:ss", "yyyy-MM-dd" or the combined pattern. Qt resolves those patterns through the locale's calendar, and that cost adds up when a list converts thousands of dates. I'll write the digits myself into a small char16_t buffer. Keeping Qt for every value and caching per date would not help, because every row has a different date. The digit writer only handles four-digit years, so anything below 1000 or above 9999 falls back to the Qt path, which already handles those correctly. The time-only case (dateZero's date) and the midnight date-only case keep their current meaning.

The existing cases in TextFormsOfValues already cover the usual forms. I'll add one datetime in year 999 so the test checks that the fallback still pads the year to "0999" and keeps the full time.